The simulator's canvas call log still uses snake_case function names. Most of the simulator's public and internal functions are moving to CamelCase, and some enum values to a k prefix, so a mixed codebase is inconsistent and harder to read. The log's functions should follow the same naming as the rest. The file should also carry an MIT SPDX licence header like its neighbours. Behaviour must not change.

This file keeps a ring buffer of the most recent canvas calls. The helpers in the canvas_log namespace build an empty call for an op and dialog, copy at most SIM_LOG_TEXT_UNITS units of text into it (stopping at a zero unit or at the given length), and append it to the ring. The outside accessors return the size, the entry at an index (with a static empty entry when the index is past the end), and clear the log. Nothing in this logic is wrong. The only problem is naming: blank, set_text, record, canvas_log_size, canvas_log_at and canvas_log_clear do not match the CamelCase style the rest of the simulator is moving to, for example Reset, SetRoot, CanvasExists and the raster DrawOn/Clear/Show functions.

I rename them to Blank, SetText, Record, CanvasLogSize, CanvasLogAt and CanvasLogClear, and I add the SPDX line at the top. The bodies stay the same, so the ring indexing and the capacity check keep their behaviour. The declarations in sim/canvas_log.h have to change too, along with every caller: the canvas service already uses canvas_log::Blank, Record and CanvasLogClear. The tests and probes that read the log probably need a check as well. A rename like this cannot be tested for behaviour. The existing canvas-order tests should build and pass with no other change.